Signed-sample JPEG 2000 family images, such as a signed 8-bit PGX, decode wrongly today: the raw sample bytes pass straight through, so -128 shows as mid-grey 0x80 instead of black. Signed images should decode to a correct 8-bit sRGB picture, as deep and YCC ones already do.

In RasterImageJAS::Decode the image is sent through jp2::ToSRGB only when the first component's precision is not 1, 4 or 8, or when the colour space is CLRSPC_SYCC. A signed 8-bit image passes that check, so its two's-complement bytes are read as unsigned intensities. The least value, -128 (byte 0x80), then comes out as grey 0x80 rather than black. The fix is to also take the conversion path whenever any component has p.sgnd set. I check every component, not just cmpts[0], because signedness can differ per component. I am assuming ToSRGB shifts signed samples into the unsigned range, which still needs a look. A comment should record why deep, YCC and signed images are all converted.

The existing "pgx signed" case in the JasCodec HandMadeFilesDecode test expects depth 8 and pixel 0x80. It has to expect what the conversion gives: depth 24, like the 12-bit PGX case, and pixel {0,0,0}, black. That pins down both the route and the value mapping.